When the page-end panel is opened in a narrow quotation window, its left edge follows the grid's left edge. If the tree beside the grid is wide, the panel runs past the window's right edge and its controls get cut off. The panel should always fit inside the window. When space is tight it may cover part of the tree, but it must never be clipped.

Right now cmdPe_Click takes its left position from m_leftEdge, or from x() when that is unset. It sets the width to the larger of sizeHint().width() and the room from that left edge to the host's right edge, minus 8. With a wide tree and a narrow host, that left edge plus the content width goes past host->width(), so the panel is cut on the right. Keeping the max() alone cannot fix this, because the content width wins whenever it exceeds the room.

My plan is to cap the content width at host->width() - 8 first. Then I clamp the left edge to at most host->width() - width - 8, and to at least 0. The panel slides left over the tree instead of overflowing, and it still stretches to the right edge when there is room. The top calculation stays as it is.

A window too small for the panel would still clip it, so the window's minimum size needs to cover the narrowest tree plus the panel and the header. That looks like a change in the window setup. A test should pin three cases: a wide tree in a narrow host keeps the panel's right edge inside, a roomy host keeps the grid-aligned left, and the left edge is never negative.